RecordingController reads the recording folder and the file format straight from the global Preferences singleton. Tests and embedders cannot give it their own settings, so a test can only exercise recording by changing the real user's preferences. The controller should take its settings from whatever Preferences the main window was built with, the way other views are moving to.

Today the static folder() calls Preferences::instance().recordingFolder(), and start() calls Preferences::instance().recordingFormat() when it creates the SoundRecorder. Both are tied to the process-wide object. MainWindow is now resolving a Preferences reference once, from services.preferences if one is given and otherwise from the singleton, and passing it to AddressBar, TuningArea and WaterfallView. RecordingController has to follow so the whole window reads one source. I'll take a const Preferences& in the constructor, keep it as a reference member, and make folder() a const member function instead of a static. Any other static callers of folder() need a look, since they will have to go through an instance. defaultFolder() reads no preferences and can stay static. The settings are still read at each start rather than cached, so a change made in Settings takes effect on the next recording. The reference has to outlive the controller. In MainWindow, m_preferences is initialised before m_recording, which fits. A test should build a controller with its own Preferences, set a folder and format on it, and check that start() writes into that folder in that format. It should also check that an empty folder still falls back to defaultFolder().